When the editor's footer status line changes, for example from the off-line text to "<model>: ON-LINE" after the instrument answers the identity request, parts of the old glyphs can stay on screen. The invalidated area does not match the box the text is drawn in. Every status change should redraw the full text line so that no leftover pixels remain, and a test should guard this.

At the moment AppFoot::setStatusText stores the text and calls repaint (10, 0, 800, getHeight() - 10). paint, however, draws the status inside a box at textX, textY - 2, 500 wide and fontHeight + 4 high. These two rectangles are worked out separately. Unless textX, textY and fontHeight happen to fall inside the hard-coded area, part of the text box is never invalidated. The trimmed bottom (getHeight() - 10) makes the lower edge of the glyphs the likely loser, and old characters can survive there. I don't want to just adjust the magic numbers, because they would drift again the next time the font or layout moves. Instead I will give both the repaint and the drawText call a single source, a public getTextArea() that returns the box paint draws into. Both then use that rectangle, and the test can ask the footer for it.

For the test in the MainComponent suite I'll put a CachedComponentImage spy on the footer that records every invalidated rectangle, with invalidateAll counted as a huge area. After clearing what opening produced, I feed a Travenor NV8 SE identity reply and check that the footer reads "TRAVENOR NV8 SE: ON-LINE". Then I assert that the union of the recorded areas contains getTextArea(). I also check that the area is at least 14 pixels high, so that a degenerate empty box can't pass. At the end I detach the spy.